Moving an MMS or email message between folders can go wrong partway and leave the store inconsistent. If the source cannot be deleted after its copy is written, the caller gets a failure but the message now exists twice. Emptying a folder reports success even when some files stay behind. A failed change should leave the message exactly where it was, with its index record, and an emptying that leaves a file should say so. The MMS tests also need to pin down both failure paths, and some related tests should be folded together.

Right now a move reads the source, gives it the new folder and a zero identifier, and writes it through the write path with STORAGE_AUTO. On the phone it drops the source's index record and then deletes the source file. On the email side I can see that when the source file cannot be found or will not go, Move returns 0 and stops. By then the copy is already on disk and indexed, and the source's index record is gone. The caller is told "failed", yet there are two files and the source is missing from its index. The MMS move is probably built the same way and needs checking alongside. The emptying functions delete what they find and report success whether or not every file actually went.

I don't want to reorder things so the source is deleted first. If the copy then failed, the message would be lost, and that is worse than a duplicate. Staging the copy under a temporary name and renaming it would touch the whole write path and the counter file. The simpler route keeps the current order: the source is touched only after its copy is complete. If deleting the source fails, an undo step takes the copy back, removing both its file and its index record. If the source is still on the phone, its index record is restored using the copy's index time. The undo has to work out which storage the copy landed on. A reported STORAGE_AUTO means it stayed on the storage asked for; otherwise the choice says card or phone. On the card there is no index to restore, and if the source file has really vanished, re-adding a record for it would be wrong.

For emptying, I'll gather the names first and delete afterwards, so that deleting doesn't disturb the directory scan. A file counts as a failure only if DeleteFileW fails and the path still exists afterwards, so a file that vanished on its own is not reported.

In the MMS tests I need ways to make each step fail without special hooks. To block the copy, I create a directory at the name the copy would get. Identifier 5 in SENT is next, because the counter has already handed out the earlier ones. SetFolder from DRAFT with identifier 1 must then return 0 and leave DRAFT's index as {kDraft, 1, 30, 0}. To block the source delete, I move identifier 0. Reading with 0 falls back to the last file, so the copy gets written, but no file is named 0, so the delete fails. That call must also return 0, and afterwards INBOX must have no files and no index file. Both in/out identifiers must come back unchanged, 1 and 0. For emptying, a directory named like message 9 in SENT makes MMSMsgStore_EmptyFolder return 0. The posted-message assertion stays after it, so the failed emptying of SENT must not post a second notice to the shell.

While I'm in this file, I'll fold the standalone card last-record test into the read-by-position test. That test already writes to the card's SENT folder, and it still checks that GetLastRecord returns the identifier stored inside the file (70), not the 7 in its name. I'll also merge the ordered-search test into the listings test, with the comments rewritten to match. The test header's CounterFile helper has no callers left once this is done, so Counter can load the path directly.

The email tests get the same two failure cases. Its unread-count test moves into the refresh test, with the counts adjusted for the files that test already leaves in INBOX.